Today the project's folder handle can only open files. Removing, renaming, making folders and copying whole folders into or out of a project still go by path, so a link, or a folder swapped for a link partway through, can make one of these reach outside the project. For example, removing a folder could delete another project's files. These operations should work from the project's own folder, never act through a link that leads out, stay within clear bounds on depth, entry count and bytes, and report what they refused, failed or left out. This matters most for projects in folders other users can write to.

Right now ProjectRoot holds the project's folder open. It has openFile, refusalText and a private walk that goes one name at a time from that handle, with openParent beside it. Anything that changes the tree has no such route. It has to fall back on path calls like QDir or QFile, and those resolve every name again each time. If someone swaps a folder for a link between the check and the removal, the removal follows the link. I want the same one-name-at-a-time discipline for remove, rename, makeFolder and the whole-folder walks.

I'm putting these on ProjectRoot instead of wrapping QDir::removeRecursively with a check first, because a check followed by a path call leaves a gap. Each folder has to be walked through the descriptor that listed it, so a swap can only change what that descriptor points at, not redirect it. Links inside are removed as links, never followed. For rename I'll use renameat2 with RENAME_NOREPLACE through the handle, defining the flag when the headers lack it, so an existing target is refused as Exists instead of overwritten. The callers that now remove or copy by path will need to move to these calls. I still have to find them all.

A walk can run into a huge or looping tree, so I'm giving it bounds: depth kMaxTreeDepth of 128, kMaxTreeEntries of 200000, and kMaxTreeBytes of 16 GiB. Anything past a bound is left out and named through the overLimit callback. TreeReport collects std::function callbacks for refused, failed, overLimit and done, each optional, which is why the header needs <functional>. Copying in has two choices, CopyIn: links as links or as their files, and whether to include dot names. Copying out always includes dot names. It copies a link inside the project as what it names and refuses one that leads out or loops back into a folder being copied.

Several edge cases need settling. A missing entry counts as removed for both remove and removeTree. remove refuses a folder as NotRegular. makeFolder creates missing parents and accepts an existing folder only with mayExist. copyTreeIn skips any source folder that is the destination itself, so copying a folder into itself doesn't recurse. It keeps files that are already there, and it never merges into or writes through a link in the destination. Names that can't round-trip through QString must not be silently turned into other names. To resolve links inside the project, walk needs to return the names it reached relative to the handle as well as the absolute QString, so it gets a resolvedRelative output. The private helpers openLinkTarget and leadsOut build on that.

walk also has a wrong branch. When the openat with O_DIRECTORY|O_NOFOLLOW fails with ENOTDIR, it treats the entry as a link that appeared between the look and the open. If the entry is actually a plain file, that is just NotRegular. I'll check it with fstatat without following, and only loop back for a real link.

The tests should pin down the race itself. Running as root, another user keeps swapping a subfolder of a world-writable project for a link to the owner's other project while removeTree runs. The other project must keep every file. A removal that meets the link is refused, and one that meets the folder removes it. Alongside that I want tests for rename refusing to replace, removal of a link pointing out, copy direction and link handling, and a bound being reported instead of silently ignored.